The printed quote page reads like an internal worksheet, not a quote a customer can sign. The installer is a side box next to the customer, and the maker's banner sits on top. The quote carries no date or validity unless someone types them in. The price is nowhere to be seen: nothing shows the price before KDV, the KDV, the support, or the net sum to pay. There is also nowhere for either party to sign.

The quote should stand under the installer's own letterhead, with address, phone, e-mail, tax office and number, and logo. It should show its date and validity, a clear price block ending in the sum to pay, and signature lines for both parties.

Today the header declares two detail lists: `CustomerDetails(quote)` gathers the customer's quote inputs that are typed, and `InstallerDetails(quote)` walks `kInstallerFields` for the installer's. The painter lays these side by side under `kCustomerHeading` and `kInstallerHeading`. The banner above them is always the maker's. Below sits `SummaryBlock`, with the yearly heat in kWh and kcal and the solar fraction, and then the nine figures. The price, the KDV and the support appear only among the inputs as used, and nothing shows the net price. The quote date and validity show only when typed, because `CustomerDetails` skips empty texts.

I want the installer to own the page's top. So I'm adding a small letterhead value: a name, up to three lines, and a logo path. The maker's version keeps today's address line and the phone/fax/e-mail line. The installer's version is the address, a phone and e-mail line, a tax office and number line, and the logo, with empty parts and empty lines dropped. `LetterheadOf` picks the installer's when there is a quote whose installer is not empty, and otherwise the maker's. Its implementation also requires `quote->inputs.HasFuel()`, so I'll keep the header comment loose and check that the gate matches how a quote is counted as present. The tool's PDF module takes the letterhead from the tool, so I'm declaring the destructor out of line and defaulting the other special members explicitly.

Once the installer is in the letterhead, `InstallerDetails` and `kInstallerHeading` go away. The customer block becomes "MÜŞTERİ VE TEKLİF". `CustomerDetails` now takes `today` and substitutes the quote date and validity from `QuoteDatesOf`, so those rows always appear. That needs `fields_file.hpp` for `CivilDate`. In the browser build, today comes from local time. In the painter, it comes from the page's date. I'm passing the date in rather than reading the clock inside the session code, which keeps the function testable.

`SummaryBlock` gives way to `PriceBlock`. Its rows are the price before KDV, the KDV at its rate, the price with KDV, the support, and the net price, all as TL Turkish amounts. A figure that cannot be worked out shows "—". The last row is the sum to pay, so the painter can emphasise it. `InputsUsedBlock` stops repeating the price, KDV and support, and `FiguresBlock` should show each figure once. The payback label then carries only the mark, because the year already stands among the figures. The signature headings are constants here, and the painter draws two lines with the installer's name and the customer's name beneath.

Other places must follow. `PaintQuotePage` and `DrawBanner` take the letterhead. The browser page's `SetInstaller` now takes a keyed object covering all `kInstallerFields` except the logo. The report output must carry the letterhead too. Every caller of the removed functions has to be found.

Tests should pin down several things:
- `InstallerLetterhead` leaves out an empty phone and keeps the e-mail, and drops a line whose parts are all empty.
- `LetterheadOf` falls back to the maker's with no quote or an empty installer.
- `CustomerDetails` always yields date and validity rows, computed from `today` when untyped and taken as typed otherwise.
- `PriceBlock` ends with the net sum and shows "—" for a missing price.
- The inputs block no longer lists the price, KDV or support.